Several test fixtures each build their own scratch directory by hand: they call mkdtemp in SetUp and remove_all in TearDown. They do not all clean up the same way. Some swallow errors and some do not. Creating and removing a per-test temporary directory should be written once, shared, and behave the same in every fixture.

In the RomSelection fixture, SetUp builds a "cv_rom_selection_XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and assigns the result to root. TearDown then calls fs::remove_all(root) without an error_code, so a failed cleanup throws. The install_deps and config fixtures ignore the error instead. The platform_files and safe_replace fixtures repeat the same boilerplate.

I'll add a small RAII helper, test_files::TempFolder, in a shared temp_folder.h. It takes the prefix, creates the directory, exposes path(), and removes the directory in its destructor. With that, TearDown goes away. Each fixture holds a const TempFolder member, and its root path becomes a const member. These must be declared after the folder so they are initialised in order. If creation fails, I intend the helper to leave path() empty, so SetUp just asserts root is not empty. The helper's exact failure behaviour still needs a look. Tests should keep writing foreign.z64 under root and still run unchanged. Each case gets a fresh folder because gtest builds a new fixture object per test.